When I render a show to a video file for posting on video sites, I have to work out the sites' encoding demands myself: a closed GOP every half second and stereo sound at 384 kbps. I want one command-line option that produces such an upload-ready file. Asking for it while writing a picture or a non-video output should be refused with a clear message, as is already done for --format, --quality and --sound.

The option table in optionTable() already pairs each flag with help text and either a parser or a plain member of O. The new --upload flag is a boolean like --quiet, so it needs no parser: it takes no value and binds to a new upload member of the options struct. The help text should state what the sites ask for, so users know what they get without reading documentation. The member still has to be added to RenderOptions, and the encoder probably needs to read it to set the half-second closed GOP and the stereo 384 kbps audio. I haven't checked how the encoding settings are built, so that still needs a look.

In judgeRequest, the check that currently refuses --format, --quality and --sound when options.videoFile is false should also refuse upload, and its message should name --upload. That keeps y4m and picture output from silently ignoring the flag. A test should pin down that --upload with a non-video output returns this message, and that --upload with a .mp4 output is accepted.